The session class TMainFormDati and its helpers (HasRight, LookupNumber, MainFormDati) now live in the core namespace. The invoice editor header still declares and uses a global TMainFormDati, so it names a different, unrelated type. Constructors and members taking the session then mismatch. Forms must refer to the namespaced session type so everything builds and links consistently.

The header forward-declares `class TMainFormDati;` at global scope. It uses that name in three places: the two-argument constructor of To_pavoutEdit, the `session()` accessor and the `m_session` reference member. Once the real class is defined inside namespace core, that global declaration introduces a separate incomplete type. The implementation's calls then disagree with it, because it passes `core::sessionOf()` and hands the session to To_pavoutDati and To_pavoutFiltrs. I'll wrap the forward declaration in `namespace core { }` and qualify each use as `core::TMainFormDati`. A `using` declaration in the header would avoid the qualifier, but it would leak into every includer. It also clashes with how the header already spells `core::ToolWindow` and `core::FieldBinder`.

The same fix has to be applied in the other forms that forward-declare the session, such as To_apmaksEdit, TDizaineris, TAtskaites, TPapildkonti and TLietotajuAtlasePieKlienta. In the .cpp files, HasRight, LookupNumber and MainFormDati need the core:: qualifier. Some call sites might resolve through argument-dependent lookup anyway, but qualifying them explicitly is clearer. No behaviour changes. The real check is that the whole project compiles and links, with no leftover global TMainFormDati anywhere.